A compressed movie whose zlib data fails its checksum at the very end loads from memory with a warning and keeps the body inflated before the failure. Read back from its file, the same body should give the same warnings and every one of those bytes.

When the body stays in the file, `TFileBodyStream::NextChunk` asks the inflater for a full `kInflateChunk` every time. Loading has already stopped at the damaged checksum and recorded the body size, but this reread does not respect that limit. Near the end, the inflater reaches the bad checksum inside the same request and probably throws. That takes the good bytes of that last chunk with it, so the file-backed body comes up short where the in-memory body does not.

I could catch the error and try to keep a partial chunk, but the inflater may not hand back what it had already decoded. It is simpler to never ask for bytes past `FStart + FSize`, which is what loading inflated. So each request is capped at the remaining count, and the inflater is not called at all when nothing remains, which avoids touching the damaged tail. The test should write a many-tag compressed movie to a file and flip its last byte. It then loads the bytes from memory and asserts that warnings exist. It loads the file next and checks three things: the warnings match, `BodyInFile()` holds (probably true for this helper's movie), and the body bytes equal the in-memory ones.